In the object inspector, the current row's value can only be typed at the end or wiped with Backspace. There is no movable caret, no Home/End or arrow navigation, no Shift-selection, no clicking or dragging inside the value, and no copy, cut or paste. Editing a property value should work like an ordinary edit box. When a value is first shown, or once an edit has been applied, it should stand fully selected so that typing replaces it.

Right now the inspector keeps `editText_` together with a `replaceText_` flag. Backspace either clears the text or drops the last UTF-8 code point through `DropLastCodePoint`. `PaintRow` draws the value either as a whole highlighted block or with a caret fixed after the text. So the only states are "all selected" and "caret at end". I could extend that flag into caret and anchor indices by hand, but the host already has a `TLineEditor` in stdctrls that handles keys, mouse placement and dragging, measuring, scrolling, painting, the caret and the clipboard. Reusing it keeps the behaviour the same as other edit boxes.

The plan is to replace `replaceText_` with a `line_` member plus a `draggingText_` flag. A new `EditKey` passes keys on only when `ValueEditable()`, which means a current row that is not `paReadOnly`. Ignored keys fall through to the existing handling, except that a Backspace is swallowed. A `Changed` result sets `edited_`. A new `ValueTextArea()` gives the value cell up to the drop-down or "..." button, so clicks and painting stay clear of the button. A press there places the caret and starts a drag, and `MouseUp` ends the drag. Clicking the current row's name selects all again. Every place that reloads `editText_` calls `SelectAll` instead of setting the flag: `LoadEditText`, `Refresh`, `ChooseDropItem`, and `Commit` when it is not edited. The test should type at Home, Shift-select, copy, delete, Ctrl+Left, paste, cut, apply with Enter, and then check that typing replaces the whole value.